The C++ sources and tests are formatted inconsistently. Some one-line function bodies are kept on a single line, and long expressions exceed the line width in some places while being wrapped differently in others. The code should follow one consistent formatting style throughout, so that reviews and diffs stay readable.

In this bench file, `BenchEnvironment`'s constructor assigns `desktop` with a static_cast on a single overlong line. The destructor, which only calls `GlobalModule::ReleaseGlobals()`, is written on one line with its body. The same patterns show up across the project. `AppTest::configDir`, `makeRealDesktop`, `IsKorean` and `FolderItem::Directory` are one-line functions. Some `EXPECT_EQ` and `setFailureHook` calls run past the line limit. The `AppTest::SetUp` version of the `desktop` assignment breaks the line after the opening parenthesis, while this file's version is not broken at all. The cause is that no single formatting rule is applied everywhere. Formatting the whole tree under one rule fixes it more reliably than patching files by hand. That rule puts every function body on its own lines and wraps after the `=` or the opening parenthesis.

This is layout only. No tokens change, so behaviour stays the same. The constructor still sets the XDG variables, releases globals, installs a `RecordingDesktop` and sets `MyPref->Language` to "english". Every affected file has to be reformatted together, or the inconsistency simply moves somewhere else. No new test is needed. The existing app, launcher-item and bench builds should compile and pass exactly as before.